When the database server writes a backup to a folder this machine cannot reach and the disk fills on the second write, the whole new backup is left in the .tmp file beside the backup. The next backup there can fail the same way and overwrite that whole copy before it fails. The newest whole backup must survive further failed backups, and the restore must say which file it brings back.

Today backupOutOfReach always writes the beside name (finalFile plus ".tmp") first and the backup's own name second. After a run cut short in the second write, the beside file is the newest whole backup. The next run writes over it first, so a second disk-full failure can leave no whole backup at all. Nothing on this machine records which name is the good one, and the server folder cannot be inspected from here. I'll keep a small record in the restore journal's folder, one line per database and backup file, naming the beside file when it is the newest. With nothing recorded, the backup's own name is assumed. The backup then writes to the other name first and to the newest name last. A failed first write leaves the newest untouched, and a failed second write leaves the other name whole and newest. Only after that is the record updated. It is written through QSaveFile so a crash does not half-write it, and a failure to write it throws.

The restore has to read the same record to choose its source, and its confirmation prompt should name it. The test continues the disk-full scenario. A second backup must fail with a single kBackupFailed error line that reports disk full, and the .tmp file's bytes must be unchanged. The restore prompt must then contain "復元するバックアップ：" followed by the .tmp path.